When the user administration window first opens, the user page's grid shows only a row or so beneath the edit fields, so the list of users is barely visible. The page should ask for room for about ten rows of users wherever the screen has space.

The user list widget takes its size hint straight from QWidget, which sums the layout. The grid inside it is a scroll area, and a scroll area asks for a fixed height of roughly five rows at the usual size. Below the edit fields, and with Qt's own first window size capped at two thirds of the screen, that left about one row visible. I want to override sizeHint in CAnwenderListe. It should work out the height of ten rows: the horizontal header, ten default section heights, the horizontal scroll bar and twice the frame width. It then adds whatever that exceeds the table's own hint, and never shrinks it.

This alone does not reach the screen. The dialog also has to resize itself to its full size hint, bounded by the available screen size. A test should check that first size, then that the viewport fits ten rows at the hint. While I am in the header, I also update the comment on stelle_eingabe_wieder_her to describe what it restores after an add.